The App record carries the menu and overlay state (current screen, selection, shop, leave dialog, settings, minimap flag, status recheck timer) as its own loose fields. Because of that, the key and click handling of the client cannot be written or tested without the whole shell and a live window. The interface state should be usable apart from the shell, while the App keeps it and other code still reads app.screen and app.volume as before. Tests also need a way to supply their own keys for the flight controls.

Today App declares resolution_index, borderless_fullscreen, display_settings_changed, volume, minimap_shown, screen, menu_selection, status_recheck_timer, shop and leave_dialog directly. The interface header only declares Screen, ShopOverlay and LeaveDialog as placeholders for the shell. The client's key and click handlers need all of that state, but they should not depend on App. I am moving these fields into an Interface record in client/interface.h and making App inherit from it. I prefer inheritance to a member such as app.ui because every existing use of app.screen, app.volume, app.shop and the rest keeps compiling unchanged. The defaults stay the same: MainMenu, selection 0, resolution index 1, volume at the maximum of 100, minimap shown. Probably no other initialisation needs to change, but I still need to check anything that aggregate-initialises App.

The flight controls also read SDL_GetKeyboardState directly, and that cannot be faked in a test. I am adding a read_keyboard function pointer to App with SDL_GetKeyboardState as its default, which means the header now includes SDL_keyboard.h. The input sampling still needs a look, so that it calls the pointer instead of SDL. A test should pin down two things. It should swap in its own key array and see the resulting controls. It should also drive an Interface on its own, for example a click on a menu item that returns the expected Request, with no window present.